The Part Search window has a fixed size, yet it still offers a maximise button that does nothing useful. Its results are padded into columns but appear in a proportional font, so the columns don't line up. The window should show no maximise button, and the result columns should align.

The constructor of TPartSearchForm calls setupUi, sets up the start-up window and then calls setFixedSize(403, 245). The window manager still draws a maximise button, because nothing customises the window hints. ResultText lists matches padded with spaces into columns. With the default proportional font a narrow character such as "i" takes less width than "W", so the columns drift. I give ResultText the system fixed-pitch font through QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name, which might not exist on every platform.

For the button I call the shared ShowNoMaximiseButton helper from Settings.h, so that all fixed-size forms behave alike instead of each form setting its own flags. Per the test, it should set CustomizeWindowHint and drop WindowMaximizeButtonHint while keeping the close button. The test should run a search, check that "iiiiiiiiii" and "WWWWWWWWWW" measure the same width, check that the minimum size equals the maximum, and check those three flags.